This test file does not follow the project's formatting conventions. The anonymous namespace opens with its brace on a separate line, and one logging call runs past the column limit. Bring the file in line with the formatter so style checks pass and diffs stay quiet.

The anonymous namespace near the top puts its opening brace on its own line. Elsewhere the project attaches the brace to the `namespace` keyword. Inside `loggerLinesAreExact`, the `first.Log` call that writes the "[WIZARD MEM] ALLOCATOR MEM" line with the `%lx` pointer value is longer than the column limit. The likely cause is that these spots were written or edited without running the formatter, so a formatting check would flag them.

The fix is purely cosmetic. I move the brace onto the `namespace` line and wrap the long call so its arguments start on a continuation line, which is how the formatter breaks overlong calls. The format string, the `uintptr_t` cast, the value and the comment above the call all stay exactly as they are, so the expected output does not change. No test needs adjusting. The existing assertions on the exact captured lines should still pass unchanged, and that confirms behaviour is untouched.